The sources have drifted from the project's formatting rules. Includes are out of alphabetical order: QTimer and QTemporaryDir sit in the wrong places in the window-use test, and data/Guide.h is out of place in the main form. Several long lines are wrapped unevenly, and a stray blank line has crept in. The code should read as if the formatter had just been run on it, so that a formatting check passes and later diffs carry only real changes.

In this test file, QTimer was added right after QFile and QTemporaryDir right after QMenuBar, probably when the guide-file test was added. A sorted include block would place QTemporaryDir after QTableWidget and QTimer after QTest. The "installed, guide missing" row in guideFile_data also breaks before its first stream operator, unlike the neighbouring "installed" row. I am moving the two includes into order and rewrapping that row so the stream continues on one line and the last item is aligned under the first `<<`. That matches the style of the rows around it.

Nothing here changes behaviour. The data rows keep the same desktop file, binary directory and expected guide path. The other files get the same treatment: include order in the main form, wrapping in the sending run, the tests and the translator, and a dropped blank line in the about box. I am not hand-editing case by case. I will run the formatter over the project, review the result for anything that is not whitespace or ordering, and rely on the existing tests, changed only in layout, still passing as the check.